Tool windows that follow the active chart currently hear every chart edit and must work out for themselves whether the active window really changed, using a pointer comparison that can be fooled. They should react exactly once to each real switch of active window, including to none, and to nothing else.

ActiveChartFollower listens to ActiveChart::Changed. That signal fires both on a switch and whenever something in the chart changes that decides which commands can run. Follow filters this by comparing active_.Window() with its stored window_. A comment notes that it depends on a closed window being let go before another takes its place, because a new window at the old address would otherwise look unchanged. That is an ordering assumption, not a real switch signal. Other listeners, such as the palette that passes multi-insert on to the active canvas, need the same distinction.

I'll give ActiveChart a Switched signal that fires from Set and from the destroyed handler, ahead of Changed, through one Announce helper. The follower can then connect to Switched and drop the pointer guard, since Set already returns early when the same window is set again. Whether window_ is still needed elsewhere needs a look. Tests should pin down four things: switching windows runs switched_ once and resubscribes; chart edits do not run it; closing the active window counts as a switch to none; and a new window at a reused address still counts.